Horizontal bar series with many bars on few pixel rows are always drawn one bar at a time, even in flat views where vertical bars already use the faster merged drawing. Horizontal bars should get the same speed-up in flat views. The picture they leave, and the canvas state afterwards, must be pixel for pixel what bar-by-bar drawing gives. The randomized test that compares merged drawing against bar-by-bar drawing only builds vertical charts. It needs to cover horizontal ones too, so that any difference in the new path is caught.

The equivalence test builds two charts from the same seeded case. One uses plain TBarSeries, which may take the merged path. The other uses TBarByBarSeries, a subclass whose DrawPoints forces the general TChartSeries::DrawPoints. It then compares the painted pixels and the canvas state taken in the after-draw hook. Everything is typed as TBarSeries: the subclass, the m_series vector and Fill. The zoomed case scrolls BottomAxis as the category axis and LeftAxis as the value axis. So the test cannot say anything about horizontal bars today. Until now it had no reason to, because DrawsMerged refuses any series with m_horizontal set.

In the series code I am letting THorizBarSeries merge in flat views. The bars are worked out turned over the diagonal: bounds and clip are swapped so that rows become columns, and the result goes out through the new row runs on the canvas. In 3D the horizontal check stays, so horizontal 3D charts still go bar by bar. That turning is exactly where off-by-one and swapped-edge mistakes hide. It could lose a half-open edge, swap a pen edge, mishandle the clip or drop a zero-length bar. The test has to exercise it with the same variety the vertical path gets.

The bar-by-bar subclass must work for both kinds. Rather than write a second hand-written subclass, I make it a template over the series kind, TBarByBar<TKind>, inheriting the constructors. This works with DrawsMerged's gate because that gate compares typeid exactly against TBarSeries and THorizBarSeries. Any derived type, including both instantiations, is turned away, so the reference chart really does draw bar by bar. The series pointers and Fill move up to TCustomBarSeries, which both kinds share.

The data and the axes have to turn with the bars. For a horizontal series the category index belongs on y and the value on x, so Fill swaps the pair before AppendXY or AppendNullXY. Null points and red own-colour points keep going through the same calls. When zoomed, the category range goes on LeftAxis and the value range on BottomAxis. The random draws stay in the same order, so a given seed still produces the same data. Describe gains Horizontal at the end so a failing trial can be reproduced from its message.

For coverage, I mark every fourth flat trial horizontal (trial % 4 == 3). Those cases still mix small and large bar counts, pens, brushes, offsets, fixed widths, zoom and clipping. In the 3D test every eighth trial is horizontal. Those charts are drawn bar by bar on both sides. That is still worth pinning down: the gate must keep them off the merged path, and nothing in the new wiring may change how they look.

What the test must hold is that for every such case the painted pixels match and the canvas state captured after drawing matches. Near-degenerate horizontal bars, zero or negative length and values crossing zero, are among the generated cases. I am adding the l >= r skip in the merged loop as well, since a turned bar can be empty across what used to be its width. The row runs themselves have their own randomized test against one-row fills, so this test can focus on the series logic.